When TeX stops at an error, the editor's jump to the error sometimes opens the wrong file. Today it uses whichever file TeX's output shows as being read at that moment. That is not always the file the error is in. The jump should land in the file TeX actually stopped in for the reported error line, so users see the real source of the error.

Today the runner class keeps a TeXOpenFiles tracker, fed by the waiting thread while TeX runs and guarded by openFilesMutex_. A followingTeX_ bool sits next to it, probably also under that mutex. fileTeXReads() returns its current() value: the file TeX is reading as its output shows it. That answers "what is open now", not "where did the error at line N occur", so the jump can land in the wrong file. I am replacing the tracker with the raw output, kept in an OutputTail member texOutput_. The new query, fileOfError(int line), runs errorFileOf over that output, passing the line so the search can match the right error. Keeping the text and analysing it when asked is simpler than teaching the running tracker about errors. followingTeX_ becomes a std::atomic<bool>, because the mutex that probably guarded it goes away.

Still to check: OutputTail has to be safe to read while the waiting thread appends to it, since fileOfError is meant to be callable from any thread. It also probably keeps only a bounded tail, so an error far back in a long log may not be found. In that case std::nullopt is the right answer. The source file needs the new feeding and query code, and every caller of fileTeXReads moves to fileOfError with the error line. Tests should pin down a nested input where the error comes after a file closes, a relative name counted from texFolder(), and no match giving nullopt.